Little-endian integer reading and writing is hand-rolled in several places. The BMP decoder, the archive directory reader, the packed-picture code, the asset generator, and this packed-picture test each do it their own way with their own local helpers. This repetition invites subtle shift or sign mistakes. One shared way of doing it is wanted so every reader and writer agrees on the format.

This test file builds ARC1 files by hand. In `Bits::File` it writes the four tag bytes and then the length as four shifted bytes, lowest first. `Reference::Run` later rebuilds that length from `f[4]` through `f[7]` with shifts and ors. The production `Unpack` and `EncodePacked` do the same work separately. So do the BMP decoder, with its `Le16`/`Le32`/`Le32s`, the archive reader, with its own `Le32`, and the generator, with `Put16`/`Put32`. Copies like these drift. The archive copy, for instance, shifts `p[1]` and `p[2]` without first widening them to `uint32_t`.

I am moving all of them onto one header, common/LittleEndian.h. The test should use the same helpers, `AppendLe32` for the header and `ReadLe32` at offset 4, rather than keep a private copy. I am not worried that the test and the code under test now share the helper. The header layout is still fixed: four tag bytes, then the length at offset 4, little-endian. A test of the helpers themselves should fix the byte order, show that the signed read sign-extends a value like 0xFFFFFFFF, and check 16-bit reads. The existing round-trip tests should still pass unchanged.